When a walk runs with several parser threads, the main thread can block for a long time waiting for parse results, either when the window of queued files is full or at the end while commits drain. During that wait it does not notice Ctrl-C, so the threads keep picking up new files. The waiting main thread should keep checking for an interruption so the walk stops promptly.

Today `CommitReady` with `wait` and the loop in `MakeRoom` both block on `done_cv_.wait` until the head result is done or the window has room. Nothing else runs on the submitting thread meanwhile. The walk asks about interruption through `WalkLimit::Reached`, which it calls before a folder or file, so a long parse at the head means Ctrl-C goes unnoticed until that parse finishes. I'll give the extractor an optional callback with a period. Both waits will go through one helper that uses `wait_for` with that period and calls the callback between timeouts, with `mu_` released so the callback never runs under the extractor's lock. With no callback set, the helper falls back to the plain wait, so other users of the extractor behave exactly as before.

On the walk side I'll split the throttled ask out of `Reached` into a `Poll` that returns whether an interruption ended the walk, keeping the `kInterruptPollSeconds` spacing. `Reached` will then call it first. The walk sets the callback only on the main thread. The callback uses `Poll` when a limit exists and falls back to `Interrupted()` otherwise. Tests should check that the callback fires repeatedly on the submitting thread itself while the window is full. They should also check that `Poll` respects the interval and that its result sticks for `Reached`.